When the program starts, its main window is slow to appear. The daily automatic backup of the book is still made before the window is shown, so the user waits on a blank screen. The hover colouring of the button captions also pulls extra styling work into the start, ahead of the first paint. The window should come up first. The daily backup should follow, together with the change log's register, after the window has painted. Captions must still turn red on hover and black otherwise, and a failed backup must still be reported.

Today, with LogRegister::Later, paintEvent queues only kessory::registerChangeLog behind the first paint. startSession still runs BookRestore::backupAtStart unconditionally, and that runs before the window is shown. I'll split the backup into its own helper. startSession will call it only when logRegister is Now, so tests and other callers that register at once keep the old order. A new kessory::finishStart runs the backup and then the register, and paintEvent will queue finishStart through QTimer::singleShot instead of registerChangeLog. The backup stays before the register, as it was. The failure message from Msg::show is kept as it is. The funLoad comments in the header have to say that the backup waits as well.

The captions are coloured with setStyleSheet("color: rgb(...)") in onPointerMoved and clearHover. Setting any style sheet brings Qt's style-sheet machinery into play, and clearHover probably runs during start-up. I'll set QPalette::WindowText on the label instead. The helper should return early when the colour is already set and WA_SetPalette is on. onPointerMoved sets every one of the eight captions on each move, so it should not call setPalette again when nothing has changed. The attribute check matters: a fresh label may already have black text from the inherited palette without having an explicit palette of its own.

Tests: the caption test's captionRed now reads the palette colour rather than searching the style sheet text. The start test for Later should assert that there is no backup before show and exactly one after the paint, alongside the log rows appearing and ChangeLog::verify staying clean.